The command-line tool can run a position calculation over a design but cannot report a precision bound for it. Users want a CLI command that computes the bound for every grid point of a design file and writes per-point CSV, JSON and text summaries, the same way calculate does.

Today the CLI front end has CliCalculate, which prepares a Job from the file, thread count and output paths. It runs CalculateDesign through the host and hands CSV, JSON and text renderings to FinishJob. There is no equivalent entry point for the precision-bound computation, so users cannot get bound figures from the CLI. I am adding CliBound with the same shape so it behaves like the other commands. PrepareJob failure returns kExitUsage, interruption goes through Interrupted, and output goes through FinishJob. The bound CSV, JSON and text formatters sit next to the calculation ones, and BoundSummary carries points, singular_points and the max, rms and mean bound.

One edge case is bed currents. When include_bed_currents is nonzero, the bed model has to be refreshed first, and a failed refresh counts as an interruption just like a cancelled BoundGrid. Progress goes to host.ReportProgress through a lambda. BoundArgs still needs a parser and dispatch entry, which probably means a look at where the other commands are parsed and dispatched. Tests should pin down the CSV header and the summary keys, and check that cancellation returns the interrupted exit code.